Two places in the networking code each carry their own loop that writes bytes as "%XX". One builds a path segment from a box identifier, and the other escapes the path, query and fragment of request URLs. The copies do the same thing and can drift apart, for example in hex case or formatting. Both should use one shared encoder so that escaping behaves identically everywhere, with no change to what either caller produces.

Today `path_segment` walks the box identifier itself. It keeps the unreserved bytes (letters, digits, '-', '.', '_', '~') and formats every other byte with fmt as "%{:02X}". When the identifier is exactly "." or "..", it encodes every byte, so the dots cannot step out of the segment. The URL code has an `escape_part` with the same loop, driven by `needs_escape` instead. I want one public encoder next to `parse_request_url` in the URL header that takes the text and a plain function pointer deciding which bytes to escape. A function pointer is enough because neither caller needs state.

On this side, I flip `is_unreserved` into `is_reserved` so it can serve directly as the predicate. I add an `every_byte` predicate for the dots-only case and pick between the two up front, rather than re-checking `dots_only` for each byte. The output should stay byte-for-byte the same. Tests should pin down that "." gives "%2E", ".." gives "%2E%2E", "a.b" is left alone, a slash becomes "%2F", and non-ASCII bytes come out as upper-case hex. The file now needs the URL header included, and `escape_parts` switches to the shared encoder.